Workers give memory back to the system only after a quiet spell. A request that held a lot of memory leaves it in its arena while the server stays busy. Several such requests on different threads then keep that memory while others of their size start. Large requests should give their memory back as soon as they finish.

Today workers call giveBackIdleMemory in two places: after a quiet spell, and on thread exit when quiet. The allocator's serving trim threshold is a hardcoded 64 MiB in kServingTrimThreshold, so each arena can keep up to that much freed memory. Under steady load no quiet spell comes. A few big requests on different threads each leave their memory parked in their own arena, and more big requests start on top of it.

I will give the cutoff one name, kGiveBackAfterBytes, in the header, and derive kServingTrimThreshold from it with a cast to int. That way "what the arena keeps" and "what counts as a big request" cannot drift apart. The function now runs on the request path, not just when idle, so I rename it to giveBackFreedMemory, update both worker call sites, and document it as thread-safe. In sanitizer builds it still does nothing.

The request path still needs to measure what a request held and call the function when that is strictly more than the cutoff. That code is elsewhere and needs a look. A test should pin down that a request held above kGiveBackAfterBytes triggers the give-back, and that one held at exactly kGiveBackAfterBytes does not.